PDF export should never clobber or confuse what sits at the chosen path. If a folder is in the PDF's place, it must stay a folder and the user gets an error naming the path. An unwritable location should also fail cleanly and leave nothing behind.

Today, for a PDF path, QtPageOutput::Begin points a QPdfWriter at pdfPath_ plus ".partial". End resets the writer, checks that the partial file exists and is non-empty, and then std::filesystem::rename moves it onto pdfPath_. The destructor removes any partial file left over. That rename never checks what kind of thing is at the target, so a directory named like the PDF is left to whatever the platform's rename does. Open failures surface in Begin, while other failures surface in End, which splits error reporting across two steps. I would rather not add yet another ad-hoc check beside the rename. Instead I'll paint into an in-memory QBuffer and hand the finished bytes to WriteFileAtomically from platform/fileio.h. It probably already encodes the rule that the target is replaced only once the write is complete and only when it is a file. I'll build the error text with WriteErrorInfo so the message carries the path.

This removes partialPath_, the destructor cleanup, and the filesystem includes. The header needs a QBuffer forward declaration and member, and its comment needs updating. One consequence is that Begin now succeeds even for a missing directory, because nothing touches disk until End. So the existing test must paint a line and expect End to fail, with the path in the error and no "missing" directory created. A new test should create a directory at rib.pdf and check that End fails, that the error names the path, and that the directory still exists.